When a file on a network share stops answering, switching the view to another player, or closing the view, freezes the main window. Freeing the player's render context waits on mpv's core, and the core is stuck waiting on the share. The view should let such a player go without blocking the UI, end it once mpv releases the file, and leave it hanging harmlessly at quit.

Today each view has its own freeContext(), called from setPlayer() and from its destructor. It calls mpv_render_context_free right away and then marks the core's render context as not ready. In the OpenGL view it does this with the surface current. That free waits for mpv's core, so if the core is stuck on an unanswering share, the main thread stalls with it. I'll move the shared logic into the base class. If the core is not hung, it frees through a virtual freeRenderContext() so each view keeps its own way of freeing, the OpenGL one with its context current. If the core is hung, it clears the update callback, retires the core, and keeps the player and context together in a list.

A QTimer polls that list and frees each entry once its core reports that it has retired. At quit, with quitting true, the entries still stuck are leaked on purpose so the process can end. Both destructors now let go of the player and then call endRetiredPlayers(true). Tests should check three cases: a hung player does not block setPlayer(), it is freed after it retires, and destruction does not wait on a hung core.